Opening, saving and reloading the database live in the editor panel today. The editor only borrows a database reference and has no way to say whether any database is in memory. The whole-database operations should move to a single owner of the open database. Then the editor and the window can ask that owner whether a database is loaded and work on it, instead of each keeping its own flag.

Right now EditDocument holds a reference to a TileDatabase, and Reset(bool unsaved) drops every history and closes the open tile. It never records whether a real database is behind that reference. The panel kept a separate flag for that, and it also carried the save-enabled state and the database menus. Now a session object owns both the database and the document. Its loaded() needs an answer, and the document is the natural place for it: every load, build, replace or close already goes through Reset. So Reset takes a loaded flag and stores it in hasDatabase_, and hasDatabase() exposes it. I also add database() accessors, const and not, because the panel now builds itself from the document and its services and takes its database from the document.

Every caller of Reset has to pass the new argument. A failed Open must leave loaded false, a Replace must give true with unsaved true, and Close must give false. The member starts out false, so a fresh document reports that no database is in memory. Tests should pin down that hasDatabase() follows each Reset, and that a Reset with false still clears the edits and the open tile.